The Australian channel-number formatting builds uppercase hex by hand, one nibble at a time. I want it simplified to use standard formatting, so the function is shorter and easier to trust. The output must stay the same: uppercase hex with no leading zeros, and "0" for zero.

Right now ChannelNumberText returns the decimal form when the number is not Australian. For the Australian case it keeps a kDigits table, masks the low nibble, inserts that digit at the front of a u16string, shifts right by 4, and repeats while the number is non-zero. The do-while makes sure zero still gives "0". It works, but it is a small hand-written routine doing something the standard library already does. Inserting at the front of the string on every step is also clumsy.

I'll format with snprintf and "%X" into a small char buffer, then convert with Utf8ToUtf16, which probably comes from base/utf.h, already included. That file needs <cstdio> added. A 16-byte buffer easily holds the at most eight hex digits of a uint32_t plus the terminator, and "%X" prints 0 as "0" and uses uppercase like the old table did. Tests should check 0, a value like 0x1F giving "1F", 0xFFFFFFFF giving "FFFFFFFF", and that the non-Australian path still returns decimal.